The commit path check accepts a backup root when the transaction folder's full path fits the general path limit. Windows cannot create a folder whose path is that long, so the commit later fails halfway. The check should judge the transaction folder against the tighter limit for folders, so an unusable setup is reported before anything is written.

Today check_commit_paths builds the longest possible transaction folder name inline: "MARLINTH_", the current year, then "1231_235959-99". It joins that name to backup_root with kPathCapacity, then joins each node backup name and the staged files inside it. Windows refuses to create a directory whose path comes near the full path limit, so a root that passes here can still fail when ensure_directory runs. The directory join should therefore use kDirectoryCapacity. The file joins inside the folder keep kPathCapacity, because the files themselves may use the full length.

The full MESSAGE backup now needs the same longest name, so I'm moving the string into a shared longest_transaction_name(LocalTime) in the files module. That way both callers stay in step with create_transaction_dir's naming. A test should pin down a root whose longest transaction folder fits kPathCapacity but not kDirectoryCapacity, and check that the path check rejects it.